When a queued conversion finishes, it moves its file onto the destination name and overwrites whatever is already there. That can destroy a file the job never made: one the user saved under that name after the job was queued, or the MP3 sitting beside a WAV that was queued for MP3 output. A job must only ever replace its own source.

Any other file already at the destination should stay untouched, and the output should take the next free name of its title (for example "Untitled 01 02.wav"), the way added files do. The queue record should then hold the name actually used.

If a job runs again because its process was cut short before the job left the queue, it should not leave a second copy of its own output.

Today `ConvertRecordingJob` works out the destination inline. It uses the record's `destinationPath`, or, if that is empty, the source title joined to `outputFolder` and `outputExtension`. It then points a `const char*` output at either the source (when `IsSameFile` says the destination is the source) or the destination. At the end it calls `file.CommitReplacing(output)` in both cases. That unconditional replace is the cause: the job cannot tell a file it made from one that appeared later, and it overwrites both.

I'll keep `CommitReplacing` only for the `replaceSource` case, since there the job really is meant to take the source's place. Every other case goes through a new commit that never replaces. I could check `LFileExists` first and then commit, but something could appear between the check and the move. Instead I loop on `file.CommitNoReplace(target)`. On `EEXIST` I pick another name and try again. Any other errno fails the job with that errno, so the existing "could not move the finished file" message still reports a reason. After 100 attempts I give up with `EEXIST`.

Picking the next name should follow the queue's own rules. I'll use `MakeFreeNameForTitle` with the queue, so a name a pending job will write to is left to that job. If the queue cannot be searched, I retry with `nullptr`, so folder files are still respected. That means `ConvertRecordingJob` needs the `ProcessQueueFile*`. The existing tests call it with two arguments, so the header probably needs a default of `nullptr`, and the queue's caller should pass the real queue. Both still need a look. Output becomes a local `kLPathSize` buffer so the commit can rewrite it. When the final name differs I log a warning naming both paths. After a successful commit I copy the name back into `record.destinationPath`, so `Announce`, `CopyToSecondFolder` and the record all report the name really used.

The rerun case needs care. A job cut short after committing but before leaving the queue will find its own output at the original name. Choosing a new name would leave a duplicate. So when the clash is at the original output name, I compare the temp file with it byte for byte: open both, require equal `LDescriptorSize`, then compare 64 KiB chunks with `LPreadFully`. If they match, I discard the temp file and count the job as done. Other edge cases: an output with no folder part uses "." for the folder, and a candidate path that will not fit fails with `ENAMETOOLONG`.

The inline destination logic also moves into `QueueRecordDestination`, so the job and `IsDestinationQueued` agree on where a record with no explicit destination writes. `IsDestinationQueued` should treat such records as claiming their title name, and should compare folders by identity rather than by spelling. `FreeNameInFolder` should also stop handing out names that a queued job will use.

Tests should pin down three things. First, a rerun of the same record leaves only "take.wav" plus the copies. Second, a pre-existing "Untitled 01.wav" survives byte for byte, and the output lands at "Untitled 01 02.wav" with `destinationPath` saying so. Third, with no explicit destination, "song.wav" alone gives "song 02.wav", while "song.wav", "song.mp3" and "song 02.mp3" together give "song 03.wav", because an MP3 of a title takes the name as much as a WAV. In each case the output should have the right frame count and the source should be gone.